Every feed reply re-parses the date-time fields for the BOC, CCB and Guoji quotes. Each parse builds a local date-time, and that asks the C library for the time zone, which reads the zone file every time. A quote's time usually stays the same until that bank quotes again, so almost every reply parses the same text it parsed last time and pays the zone lookup for nothing. Parsing should skip that repeated work when a field's text has not changed. The resulting times must be exactly what they are now.

For now, parseItems calls the dateTime helper for the BOC time at line 2 and the Guoji time at line 5. For the CCB time at line 3 it calls vt::toDateTime directly and then puts the result through dateTimeText. All three go through vt::toDateTime on every reply. Building a local QDateTime has the C library look up the time zone, and that lookup reads the zone file. It is a fixed cost per field per reply, even when the text is the same as last time, and it usually is, because a bank's quote time stays the same until that bank quotes again.

The simple fix is a memo for each field: keep the last text and what it parsed to, and parse again only when the text changes. I want one memo per field rather than a single shared one. The three fields differ from each other but each stays stable within itself, so a shared memo would keep missing. I keep the three as file-scope objects in the anonymous namespace, next to parseItems. The dateTime helper takes the memo as an extra argument, and the CCB path calls read on its memo directly.

The cached value is a std::optional, so a text that fails to parse is remembered as a failure. The target then stays untouched, the same as today. The memo stores its text as an owning QString, not a view, because the view points into the reply buffer and that buffer does not outlive the call. A default QString is null. The isNull check therefore makes the first call parse even when the incoming text is empty, which would otherwise compare equal to the empty stored text and hand back an unset value by mistake.

A test should check three things. Feeding the same reply twice gives identical bocTime, ccbTime and guojiTime. Changing a single field's text updates that field only. An unparsable time leaves the earlier value in place.